Pointer and reference declarations in this source file put the `*` and `&` next to the name (`const TextSource &source`, `char16_t *const buffer`). Most of the codebase now binds them to the type. The file should follow that convention, so that diffs stay clean and reviewers see a single style. Behaviour must not change.

Both `FindFirstReferences` overloads and the lambda that records each form's first match use the right-binding style. That covers the `TextSource` and `PieceSource` parameters, the aligned `buffer` pointer, and the `FoundReference` parameter of the callback. The surrounding work moves toward left binding: the tests write `Foo& x` and `T* p`, and the detection header and the adjustment run write `Foo& x`. So this file becomes the odd one out. I only move the symbols to sit against the type. Names, qualifiers and logic stay the same. That includes `char16_t* const`, where the `const` still applies to the pointer itself.

I could reformat the whole tree with a formatter setting in one pass. I'm probably doing that alongside, but I keep this file's edit to whitespace so the effect stays easy to check. Declarations in the matching header probably need the same treatment, and that still needs a look. No new test is needed. The existing `FindFirstReferencesTest` cases should pass unchanged.